Equation networks can only be loaded from a file on disk. Callers that already hold the equation text in memory, such as the Python bindings building a program from a string, have no way to load it directly. They want to load equations from text under a given name, and get the same report, network and error messages that loading the same file would produce.

Today LoadEquationFile asks UserNet::FromFile for the parsed net. FromFile resets lineIndex and feeds ReadTextLines(fileName) into the UserNet constructor. The rest of LoadEquationFile does several jobs: it turns a NeuroException into a NeuroCompilerException, appending "(Line n)" unless the line is 0 or the message already names it. It builds the symbol table and the input neurons, and it fills a CompilationReport whose fileName is BaseFileName of the given name. A text loader could copy all of this, but two copies would drift apart. So I'll pull the body into one internal function that takes a callable supplying the lines plus the name. The file loader passes ReadTextLines and the text loader passes SplitLines. Reading the lines inside the try keeps a failed file read reported with no line number, as it is now. With this, FromFile has no remaining caller, so I'll drop it from UserNet and its text_lines include.

The test should pin down equivalence, not just success. For a good successor net, a net with a trailing broken line, and a net with a bad weight, loading the file and loading the text with CRLF endings under a different directory ("elsewhere/s.equ") should give identical output. That output is either the fileName, line count and run result, or the exception message. The comparison proves the line numbers and base-name stripping match, and that SplitLines handles CRLF. A separate check confirms that a name without a directory, such as "n.EQU", is kept as given, case included.